When a check box or radio button in the panel has focus, pressing Return or Enter presses the default button "End". That closes the window, and every value set in the panel is lost. Return on those controls should do nothing: it should not end the window and should not change the mark. The window should still end through End's button, Escape and the close box.

DialogWidget::keyPressEvent already swallows Return and Enter when the focus widget is a QLineEdit or a QComboBox. Any other focus widget falls through to the default handling, which presses the default button, "End". Check boxes and radio buttons are QAbstractButton subclasses that are not push buttons, so for them Return ends the window. The clean way to extend the guard is to treat any QAbstractButton that is not a QPushButton as a mark button. That covers both kinds of control without listing them separately. Push buttons must still get Return, because activating a focused push button with Return is expected behaviour. I swallow the event outright rather than passing it to the control, because Return should not toggle the mark either. I'll reword the comment to name fields, check boxes and radio buttons.

The test focuses each of several controls in turn (ids 20, 10 and 12, probably one check box and radio buttons) and sends both Key_Return and a keypad Key_Enter to the dialog. After both keys it checks that the window is still visible and the control is still unchecked. It then ends the window through Escape, with the command for id 2 calling End(1). That confirms Escape still works, that it records command 2, and that the run returns 1.